Colour values are scattered through the UI as raw ARGB hex literals. The same blue-800, emerald-100 and similar shades are retyped in the trust chip, notice banners, spotlight tips and other widgets. We want every widget to draw from one named shared palette. That way shades stay consistent and can be adjusted in one place.

Right now TrustSignalChip::textColor and fillColor pass literal values to CaptureStyle's rgba helper. For the gemini mode the text is 0xFF1E40AF on a 0xFFDBEAFE fill, and otherwise it is 0xFF065F46 on 0xFFD1FAE5. The admin notice palette's info case repeats that same blue pair, and the spotlight's cloud tip repeats the emerald 100 and 800 values. None of these copies are linked, so they can drift apart. The small AppColors namespace sitting inside the EchoColors header only covers primary, secondary and error. That is too thin and in the wrong place to act as the palette.

I'm moving AppColors into its own core/theme header with named shades like blue800 and emerald100, and having widgets include it. I'm not adding per-file constants, which is what the red800 in the save-failure strip did. The chip keeps its mode branch and just swaps the literals for names.

The names have to map to exactly the old values, because this should change nothing visually. A test should check that textColor and fillColor return the same colours as before for both modes.